On a machine with few cores, the launcher comes up sluggishly. The first frame stalls because the window's drawing buffer is touched page by page while it is being painted. The zoom-in's first frame is slowed as well, because the full-screen wallpaper copy and the grid's picture are being prepared on workers at the same moment and compete for the same cores. I want both of these frames to arrive promptly. The window should appear and begin its zoom-in without a visible hitch, and nothing drawn on screen should change.

Today `putOnScreen` asks the `gridReserve` to prepare the grid's picture before `w.show()`. `afterFirstFrame` then starts `scaleWallpaperInBackground` straight away, and `takeWallpaper` does the same whenever no first frame is pending. All of that work runs on workers while the zoom-in is beginning. `ImageReserve::cleared` fills its image to touch every page, and the wallpaper buffer is only touched when the banded scaling writes into it. Nothing touches the window's own backing store ahead of time, so Qt probably creates and faults it in during the first paint.

That is where the cost comes from. Each first touch of a fresh page is a fault, and these happen one by one. On a small machine, faults on the worker threads take time away from the main thread's frames. I want to move that work away from the two frames that matter. The window's first frame, on X11, should find its backing store already mapped. The zoom-in's first frame should not share the cores with the wallpaper and grid buffers.

For the backing store, I resize the store to the widget's size myself right after `w.show()`, since the first paint would size it the same way. I then hand its bits to a `std::jthread` that calls `memory::warm` while the window manager maps the window. Doing this on the main thread would only move the stall. I do it only for xcb and only when the paint device is a `QImage`, because anything else does not give me plain memory to warm. I record the bits pointer in `warmedBackingStore` so that a later show with the same buffer does not warm it again.

The buffer can go away under the warming thread, so I join it at every point where that can happen. That means at the end of `paintEvent`, in `resizeEvent`, and on destruction. The destruction case is covered by declaring the thread after `widget`, so it is joined before the widget goes.

For the workers, I add a `buffersWaitForContent` flag. When `contentAwaitsZoom` is set, `putOnScreen` and `afterFirstFrame` set the flag instead of starting the work, and `takeWallpaper` respects it too. Once a frame has been painted with neither `contentAwaitsZoom` nor `awaitingFirstFrame` set, `paintEvent` clears the flag. It then queues `scaleWallpaperInBackground` together with a new `reserveGridPicture`, which holds the size check that `putOnScreen` used to do inline. I use a queued call so the work starts after the frame is handed off, not inside it. The zoom-in already draws the cells without the grid's picture, so nothing visible changes. I also add a `memory::populate` call for the new wallpaper buffer and in `ImageReserve::cleared`, so each of those buffers is mapped in one call rather than fault by fault. This needs a `MemoryPages` header; I still need to check how its two calls behave on platforms without such a call.

A test should check the following. With `contentAwaitsZoom` set, no wallpaper scaling or grid reserve starts until a frame is painted after the zoom begins, and exactly one such start happens afterwards. Without `contentAwaitsZoom`, today's order stays as it is. The warming thread is always joined before a resize is handled or the widget is destroyed. A second show with an unchanged backing store starts no new thread.